The median group-size analysis (exact limits of the median) writes its results only to the text report. The other analyses now also record their numbers in the run's table of results. This one should do the same: the sample median and each found confidence interval, so downstream tools can read them without parsing the report.

Right now `run` formats the sample median and, for each level in `limits.levels`, either the chosen interval with its exact coverage percentage or a fallback line, all through `report.format`. Nothing reaches `run.table()`. The bootstrap, descriptive and Mood's test engines record through `run.table().add(sample, method, values, level…)`, so this engine is the gap. I'll follow their pattern with a file-local method name, "exact limits of the median", used as-is for every row.

There is one sample, so every row uses sample "1". The median row goes out only when `limits.median` holds a value. When there is none the report says "none" and I record nothing. Interval rows go only where the report prints the limits: `found` is true and `chosen.lo != 0`. Those rows carry `lower_limit`, `upper_limit` and `exact_confidence_level` (the raw coverage, not the percent), and pass the nominal `limits.levels[k].level` as the level argument. No replication count applies here. A test should pin that a found interval yields exactly one row with these keys and level, and that a missing median or an unfound interval yields no row.